The error-reporting trace test in the tracer tests stands apart from the others. It is a plain test with its own capture helper, while the rest of the file observes traces through the shared tracer fixture. That gives two ways to watch what the tracer sends to the host. The capture helper also turns text into narrow strings, which hides the UTF-16 text the host actually receives. I want this test to use the same fixture and recording host as its neighbours, and to check both the trace levels and the exact wide-character lines.

Today the test is a plain TEST in an error-reporting suite. It sets up a TraceCapture and makes a series of traceAt calls: different levels, a source path with mixed separators, a missing source, a very long file name, and handler-level traces. It sets g_lTraceLevel to 0 before one last call that should stay silent. It then compares capture.lines(), seven narrow strings ending in "\r\n", and the codes of the "Trace" calls, which should be 1, 1, 3, 3, 7, 3, 7. The expected content is fine. The problem is only that it goes through a second observation path, separate from the one the TracerTest fixture already gives the other tests.

I'll make it a TEST_F on TracerTest and read everything from the fixture's host. For levels and call kinds I'll use summary(host), which the fixture's other tests probably already use. The expected summary string lists seven Trace entries, with codes 1, 1, 3, 3, 7, 3, 7 and the field after "@" being 0 on each. For text I'll collect text1 from every entry in host.calls() and compare it with the same seven lines as std::u16string, including the run of 1022 's' characters before " long". Because the summary lists every recorded call, it also shows that nothing other than these seven traces reached the host. That is what makes it fine to take text1 from every call without filtering by name.

The edge case I care about most is the state this test changes. It writes g_lTraceLevel = 0 and the mask handling decides which traces appear. As a fixture test, it needs the fixture's setup and teardown to reset the trace level and mask, or the silencing could leak into later tests. TraceCapture may have handled that before, so I need to check what the fixture restores. The last traceAt, "TSR silent", must still produce no call; the summary's length pins that.

After the rewrite the include of support/TraceCapture.h is no longer needed here. Whether the helper is still used anywhere else, or can go, needs a look across the test tree. The test name changes to match the TracerTest suite, so any test filter that names the old suite would need updating.